The boss-7 fight script leaves Torhaven on the floor during the final room break. The centre block is 48 over the floor, beyond a jump's reach of 33, so that break always hits him. He should instead climb onto the centre block from a block beside the middle one, which is 32 over it and stands until that break begins. Winning tests should then require that he comes through the final break unhurt.

Today the won-fight check in expectWon demands that every break was run on the safe spot's block and that the final break ran once. Its comment concedes that the final break hits Torhaven but never takes his last point of life, because the centre block stands 48 over the floor and a jump reaches only 33. So the script waits at the screen's centre after the killing blow and takes the hit. The blocks beside the middle one stand until that break begins, and the centre block is 32 over them, within reach. The script can therefore climb from one of them as soon as the final attack raises the blocks.

The script class gets a count of safely survived final breaks, kept alongside finalBreaks, with an accessor. The test then expects safeFinalBreaks to equal 1, printing the trace on failure as the safe-break check does. The doc comment on expectWon changes to describe the climb instead of the accepted hit, and the script's comment gains the climb. The other expectations, on states, slashes and life lost, stay as they are.